The tree view gets slow on large inventories. For every port of every upstream card it walks the whole item list again to find the controllers attached there, so the cost grows with ports times items. It also gives no sign when nothing hangs below a port. A bare "port N" line looks the same as a port whose chassis simply is not listed. I want the tree built without that repeated scan, with the children shown in the same order as today. Each port line should end with ": no chassis" when no controller was found below that port.

Today `controllersBelow` takes the inventory, an upstream index and a port index. It loops over every item and keeps the attached controllers whose attachment names that upstream and port. `renderTree` calls it once per port inside its loop over upstream items, so the whole list is scanned once for each port. With many cards and controllers that is quadratic work for a simple print. Attachment itself is being reworked so it no longer tries every upstream for every controller, and the renderer should not bring the same cost back.

I'll make one pass over the items and group attached controllers by the pair of upstream index and port index, in a `std::map` keyed by `std::pair<uint32_t, uint32_t>`. Pushing in iteration order keeps each port's children in list order, which is the order the old filter produced. An unordered map would need a hash for the pair, and the ordered map is plenty for this size. The lookup uses `l_rItem.m_Index` and the port position cast to `uint32_t`, the same key the old filter compared. When a port has no entry, I bind the reference to an empty vector that lives for the whole render. That avoids copying and keeps the child loop unchanged. Controllers that are not attached still never land in the map, as before.

For the marker, the port line gets ": no chassis" appended when the port record's chassis-found flag is false. That flag is filled in during attachment, and the metrics now expose the same fact. Reading the flag keeps the tree and the metrics saying the same thing. It should agree with the map being empty for that port, since both come from the same attachments, but I still need to check where attachment sets the flag. The name and the "`-- " or "|-- " prefix stay as they are, and the marker comes just before the newline.

Tests should pin down several cases. A port with no controller below prints ": no chassis", and a port with one does not. Several controllers under one port appear in list order, with the last one drawn as "`-- ". A loose controller still sets the loose flag and does not appear under any port. Controllers under different ports of the same card, and under the same port number on different cards, must not be mixed up. That last case is the one the pair key exists for.